Whether a layer's voice plays silent is worked out separately in several places: when a voice is rendered, when voices are synced after an edit or undo, and when a mute is toggled from an event or a layer row. Each copy restates the rule "silent when the layer plays nothing or its event is muted". I want one shared rule that every path uses, so these paths cannot drift apart and a voice never ends up heard in one path and silent in another.

In this file, SyncLayerVoiceMutes computes a voice's mute as IsLayerSilenced(l) || EventMuted(project, l). EventMuted is a local helper that repeats the bounds check EventOf already does. Elsewhere, the full voice sync and the event-mute sync spell out the same condition inline, and the render path starts from IsLayerSilenced and then sets muted when the event is muted. The copies agree today, but only by convention: each carries its own comment about dropped layers staying silent. I am adding a single LayerVoiceMuted(layer, event) next to LayerGetsVoice, taking a nullable Event pointer because some callers have no valid event. Every path will call it. I chose this over growing EventMuted, because that helper needs a Project, and the render path only has a raw event array.

Here I need the event pointer from a const Project, so EventOf gets a const overload. The mutable overload then forwards to it through std::as_const and a const_cast, which means the bounds check is written once, and EventMuted goes away. A null event must count as unmuted, not as an error. A test should list the combinations of layer muted, layer dropped (groupTrack -1), no event, and muted event, and check that the layer side mutes the voice whatever the event is.